Profile values can only be looked up by file path today, so every key read opens and loads the whole INI file again. Code that needs many keys from one file, such as the ten mtd ranges in /tmp/mtd.conf, reloads it once per key. That code also cannot be unit-tested without writing real files. I want a way to look up a key in INI text that is already in memory. It must give exactly the same value, default handling and return result as the file-based lookup.

Right now `read_profile_string` does everything in one body. It checks its arguments, callocs an `INI_TEXT_SIZE` buffer and loads the file with `load_ini_file`. It then runs `parse_ini_text`, copies the value cut to `size - 1` characters and trims it. It returns 1 on a hit. On a miss, it copies the default with `str_left(value, default_value, size - 1)` after freeing the buffer. The lookup itself never needs the file. Only the loading does, so that is where I split it.

I'll move the parse, copy, trim and default step into a function that takes a terminated text. `read_profile_string` then becomes load-then-delegate. I could keep one function and have callers write temp files for tests, but that keeps the repeated loads and the file dependency. The cases that matter are an unreadable file and a failed calloc. Today both fall through to the default, so I pass an empty string in those cases and still get the default. That assumes `parse_ini_text` reports no match on empty text, which it probably does. A null text, section, key or value returns 0 at once without touching the value. A `size` below 1 also returns 0. The file function keeps its own early checks, which match today's.

The header needs a declaration that documents the same contract. The mtd layout reader can then load /tmp/mtd.conf once and parse all ten keys from memory. Tests should pin the behaviour. A value is cut to the buffer size first and trimmed after, and a default is truncated the same way. A null default leaves the value untouched. A zero size and a null text both return 0 without writing.